When a key configuration import writes a macro under a numbered file name because the plain one is taken, the stored macro keeps its old internal name. That name then no longer matches its file. Any notice about macros cut short names the original file rather than the name the macro actually got. Imported macros should carry the name of the file they are saved as, so pickers, captions and messages agree with what is on disk.

Right now ImportKeyCfgFrom picks a target through UniqueMacroPath, which can number the name to avoid a clash. It then saves and adds `rec` with whatever szName it came in with. The cut list records r.fileName, so the user hears about a name that may not be the macro's. Other paths are moving to "a stored record is named after its file" through NameAfterFile and MacroName: the folder scan, loading, bullets and the bkm profile import. This import should do the same. I rename the record from FileTitle(target) before save_macro_to_file_mcb, so the file and the in-memory record agree. I do it only when the target is non-empty, because an empty target means nothing gets written. The cut notice then reports MacroName(&rec).

That rename breaks SameRecord, which memcmps whole records after clearing the changed flag and BufferID. Two copies of the same macro stored under different numbered files would now compare unequal only because of their names. So I blank szName in both copies as well. The name says nothing about the macro's content. A test should import a config whose file name clashes, then check three things: the stored record's name equals the numbered file title, the cut message uses that name, and SameRecord still treats the renamed copy as equal to its source.